The print options page, the tool output window and the editor colour page each pick fonts through Qt's stock font dialog. That dialog looks and behaves differently from the rest of the application and does not follow its translation and layout. All of these places should use the application's own font chooser, which still limits the choice to monospaced fonts where the old code did.

Today the ChooseFont lambda in TfrmOptionPrint builds a QFont from the TVelFontDesc using CellGridFont, sets bold and italic from the style, and calls QFontDialog::getFont with the MonospacedFonts flag and the given title. It returns false if the user cancels. Otherwise it copies the family back and clamps the size to the range 1 to MaxFontSize. The other font pickers, in the tool output and editor colour pages, follow the same getFont pattern. I want them all to go through one shared chooser, TfrmFontChooser::Choose, which edits a QFont in place and returns whether the user accepted. So I build the starting font in a local named chosen, pass it with the title and true for monospaced-only, and leave everything after the call unchanged, including the size clamp and the fallback to font.Size when pointSize() is not positive.

The QFontDialog include goes away. The chooser's header needs to come in. Whether Choose keeps the font unchanged on cancel needs a check, though the early return means it does not matter here. A test should confirm three things. Cancelling leaves the TVelFontDesc untouched. An accepted font copies its family back. A size outside 1 to MaxFontSize is clamped.